Hashing and equality of keys read the payload union through its unsigned-integer member, whatever member last wrote it. For signed integers and inline strings that is undefined behaviour in C++, so a compiler may miscompile key comparison or hashing. Integer and inline-string keys should be hashed and compared over the exact payload bytes in a well-defined way. Results must not change, and there should be no extra cost.

Today `hash_key` takes `k.payload.u` for every non-string key and runs FNV over its eight bytes. `key_equal` compares `a.payload.u == b.payload.u` whenever the length fits the inline capacity. Both read the `u` member even when the key was built through another member, such as a signed integer or the inline string bytes. That read through a member other than the one written is the undefined part. I'll add one small helper that memcpys the payload into a `uint64_t`, guarded by a static_assert that the payload is exactly one word. The copy is well-defined and should compile to the same single load. The other choice is to switch on the kind and read the matching member in each branch. That would spread the fix across every call site and still leave inline strings, which have no integer member, to be handled separately.

The inline-string path depends on the unused trailing bytes being zero, so a bytewise word compare matches a bytewise string compare. I assume the string constructor guarantees this. A test should flip each byte of the word for int and uint keys and check they stop comparing equal. For each inline length and each position, it should check that equal strings compare equal, that a changed byte breaks equality, and that the hash still equals fnv1a over the string's own bytes.